The term-vector JSON dump of a segment is out of date now that segments index several fields. It still reports a single length and a single frequency per term for each document. It leaves out the names and path fields and their lengths, the document's role bits and its stored symbols string. Anyone who inspects or diffs segments through this dump sees only the text field and cannot check the other fields or the data that scoring relies on. I want the dump to show, per document, every field's lengths and term frequencies plus the roles and symbols.

Today term_vectors_json builds a per-document view of the inverted index in two passes over every term's postings. The first pass counts postings per document into starts, and a prefix sum turns the counts into offsets. The second pass fills the terms array and a single tfs array. For each document it then writes metadata, segment.length(doc), and the terms and tfs arrays. The posting callback takes a plain uint32 tf, and the writer emits one number per document for the length.

The segment format has changed underneath this. Postings now carry a frequency for each of the text, names and path fields, and the reader's callback hands over a FieldFrequencies. Each document has a DocumentRecord holding per-field lengths and a roles bitmask, and a separate symbols string. The old callback signature no longer fits, and segment.length(doc) gives way to record(doc).lengths.

I will keep the two-pass layout and the shared starts and filled offsets, so a document's run of postings still lines up across arrays. The single tfs vector becomes one vector per field, each sized to starts.back(). The fill step writes every field's tf at the same slot and then advances filled[doc] once. This keeps the parallel-array shape the output loop already iterates over, so each new array is just one more name and pointer pair in that loop. A term present only in names or path still gets a slot, with a zero text tf. Zeros in the other fields' arrays are normal.

For output I add symbols next to metadata through put_string. I keep "length" as the text field's length so existing readers of that key still work, and add names_length, path_length and roles. After tfs come names_tfs and path_tfs. Anything that parses this JSON probably needs a look for the new keys. A test should write a document with distinct names and path terms, roles and symbols, dump it, and check that every array matches terms in size. It should also check that each field's tfs and lengths come through exactly, including a term that appears only in a non-text field.